In the scenario list on the main statistics form, clicking a cell in a row with a long description makes the list jump sideways to that cell. The row's ID and type columns scroll out of view, so the user cannot see which scenario they just picked. Clicking a row should select it and leave the view's horizontal position alone, so the leading columns stay visible.

Today lvwScenarios_ is a plain QTreeWidget. When a cell becomes current, the view calls scrollTo on it. That scrolls both ways: vertically to bring the row into view, and horizontally to reveal the clicked column. The list selects whole rows, so the sideways scroll does nothing useful. For a wide description it pushes the ID and type off the left edge. Turning off autoScroll would also stop the useful vertical scrolling. What I want is to keep the vertical behaviour and drop only the horizontal one. So I'll add a small QTreeWidget subclass, local to this file, that overrides scrollTo. It saves horizontalScrollBar()->value(), calls the base scrollTo, then restores the value. Building lvwScenarios_ from that subclass is the only change needed in BuildControls, and the file needs the QScrollBar include.

The horizontal scroll on a click probably arrives later, once the double-click interval has passed, so a test can't just click and read the bar. It should show the form, click the description cell of a row and check that row is selected. Then it should call scrollTo on the current index directly and check that the horizontal scroll bar is still 0.